When a repair rebuilds folders that have gone missing, it is not pinned down what permissions those folders get. They should belong to the user just as the repaired files do: 0777 less the current umask, with the owner's own bits always kept. The same should hold for the staging folder the repair works in while it runs. Otherwise a user with a restrictive or permissive umask can end up with folders that are wrongly open or wrongly shut. A test should hold this behaviour in place.

The repair tests already check that a repair restores only the damaged and missing files and that it ends on "Run Skyrill Now". Nothing checks the modes of the folders it recreates along the way. The disc install, scenery add, web update, disc build and house writer are each getting the same umask check, so repair needs one too. The shared helpers in support/folder_modes.h give me a table of umask rows, each with the folder bits it should produce, plus a scoped umask setter and a way to diff folder modes before and after a run.

For each umask row the test removes Aircraft/ and Output/FMS plans/ under the destination, then snapshots the folder modes. It sets the umask only around the wizard run, from dvd_pick_repair through dvd_install_repair to dvd_done_repair. The umask has to be back to normal before the checks run, so that nothing the test itself creates is affected. The test expects exactly three new folders: Aircraft/, Aircraft/c4 trainer/ and Output/FMS plans/. Each must carry that row's folder bits, and there must be no error. The count guards against stray folders.

The staging folder is probably gone by the time the repair finishes, so a diff taken afterwards cannot see it. I need a recorder, held_folders_made, that notes folders as they are created. The test then asserts that ".installer staging/" was made, and with the same bits. If the repair code still creates some folders with a fixed mode, this test should catch it, and that code needs a look.